When one probe is swapped for another on an adapter cable without the port hanging up, the monitoring session keeps filing the new probe's live readings under the old probe's serial. The swap should be recognised: readings from then on should go under the new probe's serial, and the monitor should be told which probe was replaced by which. Separately, a download whose archive write fails should report that failure as its problem instead of looking like a clean or merely stopped download.

The session takes the probe's identity once, when it emits found, and after that each poll that gets past the search step goes straight to TakeReading. Nothing compares the serial the probe reports now (state_.ProbeSerial) with identity_.serial. So a probe swapped behind the same open port inherits the earlier probe's identity in every reading it emits. lost never fires because the port never went away.

Before each reading I want a small check. It trims the trailing NULs from the current serial, and if the serial matches identity_ it does nothing. Otherwise it rebuilds identity_ from the serial, device code and firmware, remembers the old serial, and emits a new changed signal carrying the port, the previous serial and the new identity. I prefer this over emitting lost then found. Those imply the port went away, which it didn't. A dedicated signal also lets the monitor log the old and new serial in one event and swap its sink in one step. ProbeThread needs the matching signal, and it is forwarded with a direct connection like the others. MonitorService needs a handler that updates the session's serial, takes the old sink offline and opens one for the new probe. That handler belongs in another file.

In DownloadProblem, an archive failure reports archiveError after a store failure and before cancellation, so the store's error still wins when both fail.

Tests should swap the serial mid-session and check three things: changed fires once with the right previous serial, readings after the swap carry the new serial, and an unchanged serial emits nothing.